Scripts that drive the window with synthetic input (such as scripts/drive-velmora.sh) cannot tell where the grid's body, header and columns sit on screen, so they have to guess coordinates. A command-line option is wanted that, once the walk has ended, prints that layout so scripts can click reliably.

The command-line parser already handles a set of long options such as --screenshot and --export-pdf, which need values and report "needs a file name" when none is given. There is no way to ask the program where the grid lies on the screen, so drive scripts end up hardcoding positions. I'll add a plain flag, --report-layout. It takes no value: if someone writes it with an inline value, the parser fails with the usual "option '...' takes no value" wording. Otherwise it sets reportLayout on the result. The help text gains two lines describing it, placed next to the other output options.

CommandLine needs a reportLayout field that defaults to false. In main, when the flag is set, I call ReportLayoutWhenShown(frame), which still has to be written, and update the header comment to mention the flag. The flag is separate from Quits(), so it does not end the run by itself. Tests should check that the bare flag sets reportLayout, that --report-layout=x is rejected, and that the help text lists the option.